Tables rebuilt from a stored history with dates keep every row's Date/Time text in full, even though each row's date is already known. Tables parsed from a log only keep the text where the date cannot reproduce it. History-backed tables should store these cells just as compactly, with the same contents.

Today StoredRows builds its LogTableBuilder without a date parser, because the history already holds each row's timestamp. With no parser, Keep never sets the Date/Time text aside. Each cell is stored as an ordinary kept cell, and the timestamps are attached afterwards through table.SetDates. The row therefore carries its text and its date together. Parsed tables avoid that: their text waits in dateTexts_ until Finish decides through FormOf whether a form can write it back. I could teach SetDates to strip texts after the fact, but by then the builder's side storage is gone and the text sits inside the row. The cleaner route is to let the builder know beforehand that dates will arrive at Finish. Keep then sets texts aside exactly as when it parses dates, and a Finish overload takes the vector and order.

StoredRows switches its call to that overload when dates is on. Edge cases: the number of dates must match the number of rows, so a mismatch throws std::invalid_argument. If texts were set aside but no dates arrive, FormOf needs kUndated rather than indexing an empty vector. Tests should check that a history table matches the parsed one cell for cell, and that a wrong count throws.